A stored tag grid whose width or height is above INT_MAX still loads if the grid is empty, because an empty grid is always 64 bits and so passes the bit-count check. Reading such a grid should fail and leave the existing grid unchanged. Callers handle the sides as ints, so those values must not get through.

TagGrid::Read reads the counters, then width and height as uint32_t, and checks only that BitCountFor(width, height) equals counters.bitCount. When either side is 0, the bit count is the same 64 bits whatever the other side is. So a stored form with width 0 and height 0xFFFFFFFF gets through, and later code that treats the sides as int probably sees a negative value. I'll reject width or height above INT_MAX before the bit-count check, print a message to stderr as the mismatch case does, and return false. This needs <climits>. Capping in BitCountFor instead would not help, because the empty case never depends on the sides.

The test builds the stored form of TagGrid(5, 0). It forges the words at byte offsets 16 and 20, which are probably width and height, with 0x80000000 and 0xFFFFFFFF, which are just past INT_MAX and the maximum. It checks that Read fails and that a 1x1 target keeps its width and height of 1.